Pressing on a map marker and releasing elsewhere makes the view think the map was panned. Its stored centre drifts, so the overview and the arrow buttons work from the wrong place. Only a real hand-drag of the map should move the centre.

Right now mouseReleaseEvent always adds the release-to-press distance, divided by the zoom scale, to m_center. It does this for every button and every press. So when a marker grabs the press in the editor and is dragged, or the press lands on a marker in a non-editable view, the view still thinks the map moved. Afterwards the "up" arrow and the overview start from a centre that is no longer where the map stands. I'll remember at press time whether this press is a real pan. That means a left button, ScrollHandDrag mode, and no scene mouse grabber after QGraphicsView has delivered the press. A marker that accepts the press becomes the grabber.

I'll keep this in a new m_panning member. mouseReleaseEvent only updates the centre when the released button is left and m_panning is set, and then it clears the flag. Doing the check in mousePressEvent is better than looking for the grabber at release time, because the grabber is gone by then. A test should press on a marker such as D1001C01, drag it, and check the result in both the editable and the view-only setup. The marker should move only when editable. center() should stay at (400,300), and an "up" click should then go to (400,250).